The benchmark program can today measure the cost of the monitor page, the charts and recording, but it has no way to include the traffic window in a run. That window probably has a processor cost of its own while the drive is being polled, and we cannot quantify it or catch regressions in it. I want to be able to start a benchmark run with the traffic window open, chosen from the command line like the other set-ups. The usage text in the header comment should document the new choice.

Right now the benchmark parses a handful of options into Settings: the COM1 device, the measurement seconds, the warm-up seconds, a charts switch and an optional record path. After the monitor page is shown with every channel selected, main opens the charts if asked and starts a recording if a path was given, then measures processor time and monitor rounds. Nothing in that set-up touches the traffic window, so its cost never shows up in the printed line.

The simplest fit is another boolean switch alongside charts. It gets a field in Settings that defaults to false, a QCommandLineOption registered in the same addOptions call, and a value taken from isSet in parse. In main I open the window the same way a user would, by calling the main window's Traffic_Click handler. I do this rather than building the traffic window directly, because the handler is the real code path and is probably what wires the window to the traffic source. I call it after the charts step and before recording starts, so every optional window is up before the warm-up begins and the measured interval covers it. I need to check that Traffic_Click is reachable from here, meaning it is public on the window class, and that it does not depend on any UI state the benchmark never sets up.

The header comment's usage line and its description of the options need the new switch. A quick check should confirm three things: that without the switch the run behaves as before, that with it the traffic window is open during the measurement, and that it combines with the charts and record switches.